Several steps of the run (the Bravais lattice setup, converting temperature parameters between beta and u, listing scattering factors, and the page prelude) take the whole RunState even though each only needs one or two parts of it. That hides what each step reads and writes. It also makes tests build a full run state just to exercise one conversion. Each of these steps should take only the parts of the state it actually uses.

Right now `bravai`, `convert_temperature_parameters` and `list_scattering_factors` each take `RunState&`, and `write_page_prelude` takes the whole state too. `convert_temperature_parameters` only touches `st.crystal`: `na`, `bt`, `bt_u`, `i_u_b`, plus the axes through `axis_products`. `list_scattering_factors` builds `ftab` from crystal and radiation, writes one line or block per type, and writes F(000). Nothing else is read. Narrowing the signatures makes the data flow visible. `list_scattering_factors` takes `Crystal&` mutable because `build_ftab` fills the table, and `const Radiation&` because radiation is only read. `write_page_prelude` gets radiation, calculated and options, which I take to be what it reads. I still need to check its body and `bravai`'s to confirm they use only those members. `reciprocal_cell` and `draw_result_page` stay on RunState for now, so this is a partial narrowing, not a full split.

Every caller has to follow: `read_structure` and `perform_run` here, and the test helpers `make_crystal`, `crystal_state` and `crystal`, which call `bravai` and the conversion on `st.crystal`. The headers' declarations change to match. Behaviour should be identical. The existing round-trip test in `BetaAndURoundTrip` still pins the conversion. It converts beta to u, flips `i_u_b` to 1 and converts back, and it compares `bt_u[0][0]` against the analytic value. That test now passes only the crystal.